This entry point starts the game without the game-patch options. Race conditions from QV_CONDITION, the detail level, unlocked content and the draw distance should all reach the run. Without that, these runs do not behave like normal launches.

At the moment, main fills options with the executable, the logs folder and the run limit, and then moves on to the offscreen display. It never reads QV_CONDITION and never applies the loaded settings' patch choices. So unlock_all and the draw distance keep whatever defaults the run options have. The GameRunConfig field for draw_distance_percent defaults to 100, which suggests the run options default the same way, though I still need to check.

I'll let the shared patch_options::apply_start fold the environment variable into loaded.settings, with QV_CONDITION taking precedence, rather than parse the condition here. That way this path matches the others. An unset variable is passed as nullopt, not as an empty string. Then I copy gameplay.unlock_all into options and set draw_distance_percent to 300 for this entry point. I still need to check how the detail level flows through settings. A test should pin that an unset QV_CONDITION leaves the settings' own condition in place.